The bench tool still works the old way. It asks ExifTool to read a file's look values so they can be written back as extra options. Its structure commands only time and write the structural clean-up of a file. The run no longer works like that: it takes what ExifTool wrote and composes the copy itself, using the look of the source. The bench should time and write that same composed copy, from a given source or from the file itself, and prove it. Commands for the old approach should go, so measurements reflect what users actually get.

Today the bench has a `faithful-options` command. It starts `exiftool` through QProcess, parses the read into look values and prints the slice of `FaithfulArguments` between the removal options and `-out`. `cleaning-arguments` calls `FaithfulArguments` with no values so it gets the form that needs nothing read first. `structure-check` times `CleanImage` over a file's bytes, and `structure-clean` writes what `CleanImage` leaves. All of this assumes ExifTool writes the look back and the program only checks and strips structure afterwards. Now the copy's look comes from the program's own reading of the source and its own composing, so these commands measure a step that no longer exists.

The fix follows the run. For `structure-check` I read FILE and a SOURCE into memory. Inside each timed round I call `ReadImageLook` on the source bytes and `ComposeCopy` on the file bytes. Then I call `ProveComposedCopy` on the composed bytes when they changed, or on the original bytes when they did not. Reading the look and proving stay inside the timer because a hidden copy goes through all three before it gets its name. The measurement is then honest about the cost. If composing fails, its error is the reason. If proving returns a non-empty reason, I print it with the path to stderr and return 1. That is more useful than the bare failure the old check gave. The median line keeps its `structure_ms` form so existing scripts still parse it.

`structure-clean` composes the same way and writes the result, or the original bytes when nothing changed. It prints the error and fails when composing fails. It should produce exactly what the `ComposedCopyOf` helper in the engine test support produces from what ExifTool wrote and the source, so the bench and the tests agree on one copy. I could keep a look-less path that only cleans. But the run never makes such a copy, so it would measure nothing real.

SOURCE is optional on both commands. With four arguments the source defaults to FILE itself, via `arguments.value(4, arguments.at(2))`, so old invocations still work and use the file's own look. With five, the look comes from the given source. That models a copy ExifTool wrote from a different original. A shared `readFile` helper covers both reads. An unreadable source now fails the command, just as an unreadable file does, and `rounds < 1` still returns 1 before any timing. The usage text gains `[SOURCE]` on both lines.

`faithful-options` goes away with its QProcess include, since the program no longer writes look values back through ExifTool options. `cleaning-arguments` switches to `CleaningArguments(out, source)` and still drops the last three entries (`-out`, the output and the source). The comment no longer needs to speak of a "form that needs no values read first", because there is only one form. The includes move from `FaithfulArguments`, `MetadataRead` and `SourceSummary` to `CleaningArguments` and `ImageLook`. Any script that calls `faithful-options` probably needs a look too.

A test should pin down three things. First, `structure-clean FILE OUT SOURCE` writes byte for byte what `ComposedCopyOf` gives for the same written bytes and source. Second, omitting SOURCE behaves like passing FILE again. Third, `structure-check` exits non-zero and names the reason when composing or proving fails, and otherwise prints one `structure_ms` line.